When SQL filters are imported, a simple condition made of a column name, an operator and a value should map to the right custom operator. This includes operators whose template goes on past the comparison into the value (such as "@f  =  -@1") and ones whose field reaches up to "=" (such as "@f=(@1)"). The mapping should hold across spacing, case, a table qualifier and a quoted name. Conditions that these templates cannot read, such as "qty + 0 = -5" or a `||` concatenation, should still come out unmatched. Plain comparisons and LIKE patterns must keep their current results.

Today, finding an operator for a condition goes through its text. Candidates takes the SQL and the index where it goes on after the leading value and its blanks (-1 for nowhere), and picks the operators whose templates can match by their AfterField and First characters. After that, the matcher runs over that text. A condition that is only a plain name, an operation and a right side probably still has to be handled as a whole string for every template tried. That is also where templates like "@f  =  -@1", which run into the value, or "@f=(@1)", whose field takes in the "=", have to be told apart from "@f = '@1'" and "@f <= '@1'". I plan a path, OperatorBySplitCond, that works on the condition's pieces. Candidates will take the two characters directly, so the pieces can supply them, and the matcher's MatchSplit will meet the word and the right side without joining them. When MatchSplit returns smUnknown, I return nullopt and fall back to the text path, so nothing that only the text can decide gets guessed.

Captured values may now come from the right side and not from a matched string. TCaptures therefore gains an Also view, and a doubled quote still needs its own copy. TakeValues checks that the field read is the condition's own field, that the values are real values, and it stores a sub-query's form. Fits rejects a template that takes a sub-query where the condition has none, and the reverse. Tests should pin down "= -5", "= - 5", "=-5", upper case, "t.qty" and quoted names all giving Minus. They should also check that "(5)" gives Bracketed, that "not (...)" still gives NotEqual -5, that "<=" and "!=" are unaffected, that "'a''b'" unquotes to a'b, and that concatenations and "qty + 0" stay unmatched.